The project's private data members are named in a mix of styles. Some classes use an "m_" prefix while other foundation code, such as the TExtFileStream API with FileName(), Read() and SetSize(), follows a Delphi-like PascalCase convention. The codebase should use one member-naming style throughout, so it reads consistently and new code has a clear pattern to follow.

The TExtFileDevice wrapper keeps its stream in m_stream and its last error code in m_lastError. Those names clash with the methods it calls, which are PascalCase: Size(), SetPosition(), Close(), FileName(). TGzAnalyzer, the zlib inflater, and the ini line store and TIniFile use the same m_ prefix, so I am renaming all of them in one sweep to the F-prefixed field style that matches the existing Pascal-like type names (T-prefixed classes, E-prefixed exceptions). Adopting the Qt-style method naming for the foundation layer instead would touch far more call sites, so I am leaving that alone.

This is a pure rename and behaviour must not move. In the header, the inline accessors lastErrorNumber() and fileName() need their bodies updated. The constructor initialiser, readData and writeData in the source file need the same. Comments that mention a member, such as the one describing m_data, must follow the rename too. A full rebuild is the real check. The existing tests should pass unchanged. A quick grep for leftover "m_" members in these classes will confirm the sweep is complete.